The per-scene run figures report frame times only. They say nothing about what the graphics card did for a scene's counted frames: how long it took and how much overdraw there was against the window's pixels. That leaves GPU-bound scenes hard to tell apart from CPU-bound ones. Each scene's figures should also carry its category.

Today FigureRunScenes walks the frame log once per selected scene. It counts every row that belongs to the scene in framesRecorded and pushes only the frameMs of counted frames into measuredMs, which goes to FigureFrameTimes. The GPU answers now land on each frame's row through SetGpuFigures, but nothing here reads them. The natural fix is to keep the whole counted FrameRecord alongside the millisecond list. The GPU figures should come from exactly the same frames the overlay counted, not from every frame recorded. I restructure the filter so that uncounted frames `continue`, and both lists then fill together. FigureGpuFrames gets those records plus the window area, Settings.width times Settings.height, computed in double so a large window cannot overflow.

I also copy the scene's scoring category from SceneTable into the figures. Frames with no GPU answer still need handling, and I'll rely on FigureGpuFrames to skip rows whose gpu.timed or counted flags are false. A test should check that a scene's GPU figures include only its counted frames, and that overdraw uses the window's pixel count.